The scan tests overlap with the file-reading tests. The scan suite checks again that a directory or a missing path fails, though those failures belong to the reader and are tested there. Its success check also repeats what the split-file test already compares against the plain rule. At the same time, the report the user actually reads, the "Ligne: … - name" entries and the closing total, has no test.

I want each behaviour checked in exactly one place. The scan suite should keep only the failures that belong to scanning. The report's text needs a test covering non-ASCII names, line numbers past 32 bits, and an empty result.

Today `FilesAndTheirFailures` does three jobs. It scans a two-line file and checks its findings and line count. It checks that an empty file gives `FileError::Empty` and a file of only breaks gives `NoLines`. It also checks that a directory gives `NotRegular` and a missing path gives `Missing`. The last two are properties of opening a file, and the file-operation tests already own them. They go through `LoadFailure`, which carries the message text as well. Keeping them here means a change to the reader's errors breaks two suites for one cause.

The success case is also covered already. `FilesCutIntoPartsMatchThePlainRule` scans a real config under several part counts and chunk sizes and compares its findings and line count against `reference::scan` and `LineList`. That is a stronger check than one hand-written pair of findings. So I shrink the first test to what only scanning decides: nothing to scan counts as an error. Empty and `NoLines` stay, and a comment points readers to the reader's tests for the other failures.

The shared `scanFile` helper in the support header is changing at the same time. It now returns the whole `ScanSummary` paired with the collected findings, instead of copying fields into its own struct. Here that lets me write `scanFile(...).first.file.error` and unpack `[r, found]` in the parts loop. The odd-content suite elsewhere uses the same shape, so both call sites stay consistent. I call it with a temporary `Matcher(list)`. That is probably fine because the helper only uses the matcher during the call.

The report is the user-facing output, and nothing checks its wording. I build a `Report` from a list with `r_a` and a Latin-1 name ("\xE9t\xE9"), plus two findings. One finding has line 3000000000, which does not fit in a signed 32-bit integer and would show a narrowing error in formatting. I pin the full `items()` vector: one "Ligne: N - name" entry per finding in the order given, then a single-space line, then "Total: 2 cvars interdite". The name must come through byte for byte, with no re-encoding. A second check with an empty list and no findings should give just the spacer and "Total: 0 cvars interdite".

I need to look at how `Finding`'s second field maps to a list entry before writing the expectations. The earlier scan test suggests a one-based index, but that should be confirmed against `Report` rather than assumed. I also leave a note that the matching rule itself lives in the fuzz seeds under tests/fuzz/seeds/scan, replayed against the plain rule. That way nobody re-adds hand cases for it here. The report needs the `Report.h` include.